Working out a response's Connection header scans each header value twice, once looking for "close" and once for "keep-alive". This shows up on a hot path. I want a single pass over each value, with the result unchanged: the same close and keep-alive flags, and the same connection reuse decision.

Right now `ConnectionTokens::add` calls `has_list_token` twice per Connection value. Each call probably checks the value and then walks its comma-separated elements on its own. So every element is visited twice, and the second scan happens even when the first already found its token. I'll validate once with `is_visible_ascii` and then call `for_each_list_element` a single time, matching each element against both tokens with `iequals`. The callback returns true once both flags are set, which I assume stops the iteration early.

Flags set by earlier Connection values still stay set, because nothing clears them. I still need to check that `has_list_token` rejects non-visible values the same way and trims elements the same way. Otherwise this would quietly change behaviour. Tests should cover "close, keep-alive" in any order and case, a token repeated across several headers, values with invalid characters being ignored, and `reuse` for both HTTP/1.0 and HTTP/1.1.